Expanding an event writes every effect through the general path one at a time, even when each effect is a constant its slot can hold inline. This happens for every successor built, so it sits on the hot path of search. The result is slow successor generation for planning problems whose effects are mostly constant booleans or small values. Successor construction should be faster in that common case. It must give exactly the same states as before and keep the general behaviour for everything else.

Right now `expand_event` loops over `event.effects`. For each one it tries the compiled value and calls `set_cell`. If that fails, it evaluates the expression with `internal_evaluate` and calls `write_value`. Each constant effect therefore costs a compiled-value evaluation, a cell set and whatever bookkeeping `set_cell` does. A boolean slot is a single bit in a word, so this is a lot of work to flip one bit.

When every effect of an event is a constant that fits inline, the whole effect list can be folded ahead of time into word writes. I compile these per event as `bit_writes` (mask and set per word) and `cell_writes` (a whole word per cell), and set `writes_ready` only if all effects qualify. If any effect fails, the event keeps the slow path. That is the case for a boolean slot given a non-bool value, which would push the state into cells, and for a boxed value. A later effect on the same fluent overrides an earlier one, which matches the sequential order. In `expand_event` I apply the words in one pass with `StateBox::write_words`. This is allowed only when both `parent` and `built` use this space's `layout_`, because the word indices are only meaningful there. Otherwise I call the old loop, which I move into a `write_effects` helper so both paths stay readable. `write_words` has to clear the cached hash and release the old cells just as `set_cell` would.

I also give `active_conditions_hold` an early return for an empty `active_conditions`, since that is the usual case for non-temporal states. Tests should check that successors built through the fast path equal those from the general path, including bits and cells in the same event and repeated writes to one fluent. They should also check that a state in another layout still goes through the fallback.